The margin kernels CalcMargins and CalcDMargins are only checked against an independent search on small loops: one or two lightly damped resonances between 0.3 and 3. Real loops often have many more resonances spread over several decades of frequency. For such high-degree loops the closed-loop stability verdict and the margins can come out wrong, because rounding during the stability test and during evaluation far out on the boundary can lose the signs the results depend on. I want these kernels to agree with the independent reference on such loops, in both continuous and discrete form, with regression tests that hold that in place.

Today the test generator lightlyDampedLoop takes a mode count and builds a denominator from that many resonances, each with a damping ratio between 0.002 and 0.05. A continuous resonance's frequency is drawn log-uniformly from 0.3 to 3, and a discrete one's angle from 0.2 to 2.8. It then adds one real pole and a random numerator with gain up to 3. lightlyDampedLoops alternates one and two modes and keeps only loops whose closed loop the reference says is stable. So the highest degree exercised is five, and everything sits within one decade. That leaves untested the case where the kernels are weakest: a closed loop of degree over ten whose coefficients span many orders of magnitude.

In the continuous kernel, stability is decided by mapping the loop onto the unit circle and running a Schur-Cohn reduction. With coefficients spread that widely, the reduction's repeated subtractions can wipe out the sign it is judged by. The stability test is moving into its own routine that works from the roots of the real and imaginary parts on the boundary. The boundary evaluation is also changing to keep the (1/u)^(n-m) factor apart as a numFactor, so the sign of the real-axis crossing function survives far out instead of underflowing. My part here is the test coverage that would have caught both problems.

I want the new loops without disturbing the existing ones, so that the current tests keep generating exactly the loops they do now. I bundle the mode count and the continuous frequency range into a small LoopShape and pass that instead of a bare count. lightlyDampedLoops gains a defaulted many flag. When it is false, the shape is {1 + k % 2, 0.3, 3} and the gain bound stays 3 for up to two modes. The random draws then happen in the same order with the same ranges as before, and the old sequences are unchanged. When many is set, the shape is 5 + k % 3 modes with frequencies from 0.05 to 20, giving degrees 11 to 15. The discrete branch ignores the frequency range and keeps its angle range, so discrete loops get more modes but not a wider band.

One edge case is the filter: a random loop is kept only if the reference says its closed loop is stable, and with five to seven resonances and gain up to 3 that would probably reject most candidates and make the loop spin for a long time. So for more than two modes I cap the gain at 0.3. The biproper choice (discrete, k % 3 == 0) and the fixed seeds per domain stay as they are. The new loops come from the same seed stream as the small ones, but with different shapes.

The tests are two new cases, eight loops each: CalcMargins.ManyResonancesOverDecades for continuous and CalcDMargins.ManyResonances for discrete. Each runs expectTruth on every loop, with a label carrying the index, so a failure names the offending loop. The comment on the continuous test should say why these loops matter: stability judged from boundary root signs that a coefficient reduction would lose.